The discovery probe always goes out with a multicast TTL of 1, so it never crosses a router. Devices on other subnets reachable through multicast routing are never found. Users want a --ttl option (1 to 255, default 1) for how far the probe may travel. Out-of-range values should be refused.

Today a Destination holds only the host, the port and the leave-by interfaces. require() hands the sender an Address with just the address and the port, so the socket never learns any hop limit and the system default of 1 applies. I want the TTL to travel with the Address as a uint8_t groupTtl. It should default to 1 and be set through setGroupTtl, which throws Failure(EINVAL) outside 1 to 255. This validates at the point of configuration, before any send. It also keeps the sending code free of option parsing. The setter takes an int32_t so values like 0 and 256 reach the range check instead of being truncated.

The endpoint needs a pass-through setter, and the twin runner passes the parsed option to it. The Winsock send path should call setsockopt with IP_MULTICAST_TTL only when the value is not 1, and treat a refusal as an error. Tests should pin down:
- the default is 1;
- setting 2 reaches the socket before the probe leaves;
- 0 and 256 throw;
- a failing setsockopt makes the send throw without emitting a datagram.